When a finished request is moved aside, the daemon acts on whatever file has the request's name at that moment. If the office replaces or removes the request while its claim is at the insurer, the wrong file can be moved aside, or a new request lost unread. Only the file actually read, or judged when refused, should be moved.

Today CSubmissionEntry keeps the open input file, its checked size and its status. It keeps nothing that ties the entry to the particular file on disk. So when the request is later moved aside, all the mover has is the name. The old moveAside in the submission-files code compares by device and inode only to spot a handled name that is a link of the request. It then renames whatever input.S is by then. A file the office put in that place during submission would be renamed to the handled name without ever being submitted.

openRequestFile already stats the file it judges, so I am having it record that identity in RequestFileOpening::judged, both for a file it opens and for a refused one. CSubmissionEntry gets a matching requestFile field, a FileIdentity from the new fileidentity header, which carries the identity through to the move. Comparing identities is better than re-reading or re-checking the name, because only device and inode prove it is the same file.

A symbolic link that appears between the lstat and the open now fails the open as a plain failure, so the next try judges it by its own status.

Tests should cover three cases. A file put in a request's place mid-claim must stay input.S, with the answer published, no _utput.S kept and a level-2 line. A removed request must leave nothing to move. A refused request must still be moved aside.